Filling unknown words from the transcript can't be taken back today. After pressing Fill, the person has no way to restore the `<unk>` tokens or the review spots they came from. The fill should be a single step that Undo reverses and Redo reapplies. The review list and the Fill button should then follow the table again.

Today `fillUnknownWords` writes each filled word straight into the joined row. It records a filled mark in the row's part and returns only a count, so nothing is kept that an undo could replay. It is moving to return a `Correction`: one splice per filled row, read from the part's rows, with each part's filled marks from before and after carried on that part's first splice. Every fill in one press becomes one correction. The main window is getting an Edit menu with `miUndo` and `miRedo` items, which should apply it. The old direct `setWordCell` path goes away, probably folded into the same splicing.

The test extends the existing fill scenario. After Undo, row 4 of the main word table reads `<unk>` again. The review spot returns to "unknown" and the button reads "Fill 1 unknown words from the transcript". After Redo, the row reads "Zwolle," and the spot reads "filled". The review is probably rebuilt only after the table reports its change, so I use QTRY_COMPARE for the review cells and plain QCOMPARE for the table text. The test needs `<QAction>` included.